The lib sweep test calls host methods with host names that are not really names, such as "a" and "0". Each lookup can wait on the system resolver's default timeouts and retries, which makes the test slow and tied to the network. Those lookups should fail quickly so the sweep stays fast and predictable.

LibSweepEndsCleanly runs the lib_sweep fixture headless, with a limit of 600, on a fresh copy of the bundle. Today it only points HOME and TMPDIR at that copy, because the sweep creates and deletes files wherever a path argument lands. The sweep also passes awkward strings such as "a" and "0" as host names. Those go to the resolver, which falls back to its default timeout and number of attempts. The test should not depend on how fast or slow a DNS server answers.

I don't want to change the fixture or add a special case in the engine for bad names, because the sweep is meant to hand every call odd arguments. So I will set RES_OPTIONS to 'timeout:1 attempts:1' in the environment I give playHeadless, quoted the same way the folder values are. Whether playHeadless passes that string through a shell needs a look. The comment above the test should say why the variable is there. The test still checks for exit status 0 and for the script's last line.